VertexBuffer and IndexBuffer each repeat the same device-buffer handling. That covers clamping the count, falling back to system memory when there is no engine or extended features are off, creating and deleting the GL buffer object, and uploading the data on unlock. Any fix to this logic has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and both buffer types should keep behaving exactly as they do now.

Right now both VertexBuffer and IndexBuffer hold their own systemMemory flag, count and bufferName. Each constructor clamps count with std::max and forces systemMemory to true when currentEngine() is null or getExtendedFeatures() is false. Otherwise it calls glGenBuffersARB. Both destructors call glDeleteBuffersARB only for non-system buffers. Both unlock() methods return early for system memory and otherwise bind GL_ARRAY_BUFFER_ARB and call glBufferDataARB with count times the element size and GL_STATIC_DRAW_ARB. The only differences are the element type, the storage allocation and the engine release call. They already derive from DeviceBuffer, so I'll move the state and the GL handling into it. Its constructor will take systemMemory and count. It will get a delete helper for destructors, deleteBufferObject(), and an upload(data, elementSize) that keeps the array binding point. Each subclass keeps its own typed storage and its engine release call.

Some things need to move with this. isSystemMemory, getCount and getBufferName now come from the base, so VertexBuffer.h needs the same trimming as IndexBuffer.h. Draw code that reads bufferName probably still works, but I need to check it. DeviceBuffer's constructor runs before the derived constructors, and those read this->count, so the clamp has to happen there. Tests should cover three things: a negative count giving zero, the system-memory fallback when extended features are absent, and upload sizes staying at count times sizeof(Vertex) or sizeof(uint32_t).